Numeric text in the input is read leniently: atoi and atof take whatever number they can find at the start and quietly drop the rest. So "15min" reads as 15, "0,25" reads as 0 and "back" reads as 0, all without any sign that something was lost. We want a way to tell whether a piece of text is entirely a number in the sense each reader uses. That lets callers flag misread values instead of silently using a partial or made-up number.

Today atoi and atof only answer with a value. An integer that runs past the 32-bit range, a comma used as a decimal point, or a word in place of a number all come back as ordinary results. I want two checks, one per reader, that say yes only when the whole text is one number, with white space allowed before and after it. I am putting them next to the readers and building them on the same skip_space and is_digit helpers, so they follow the same idea of white space and digits. I am not wrapping atoi or atof and comparing how far each one got, because neither one reports where it stopped.

For integers, the text must be an optional sign followed by at least one digit, with only white space after it. The value must fit in the signed 32-bit range, so the negative side allows one more than INT32_MAX. I stop accumulating once the magnitude reaches INT32_MAX plus 2. That keeps a long run of digits from overflowing the 64-bit sum and still rejects it.

For decimals, the text must have at least one digit on either side of an optional point, so "." and "+" fail while ".5" and "5." pass. An exponent letter (e, E, d or D) needs digits after its optional sign, so "1d" fails. The header comment lists examples that tests should pin down, along with the range limits -2147483648 and 2147483648, leading and trailing blanks, empty text, and a very long string of digits. Which callers use these checks, and how they report a failure, still needs a look.